Some timer-rule test rows make their handler one-shot by clearing `s.onA` from inside the handler. That destroys the running closure, whose captures are then still used. The rows should keep their one-shot behaviour and expected tick logs without destroying a running handler.

In the two rows, the `onA` lambda captures by reference. It sets `s.onA = nullptr` first, then calls `forms.MsgBox` or `c.advance(350)`. Assigning to the `std::function` while it runs destroys the closure. So `forms` and `c` are read from a destroyed object, which is undefined behaviour. It probably only works by luck. One fix is to copy the references into locals before clearing. That still assigns to a function that is running, and it is easy to undo by mistake. Another is to have `TestScreen` copy the handler before calling it. That would change the harness for every test.

I would rather keep the closure alive. A `mutable` flag flipped with `std::exchange` on entry makes later calls return at once, and `s` is no longer captured. The handler is now invoked on every later tick instead of being gone. So I need to check that `TestScreen` writes the tick log before it calls `onA`. If it does, the expected lists ("A@500" and the rest) stay as they are. The painting test has the same self-clearing pattern, so it gets the same change. The tests pin down the unchanged expected logs, and a sanitizer build should report no use after free.